When the wake wait cannot be made and the watcher just sleeps until the poll time, it reports a plain poll. That hides that the handles' state is unknown. Callers wanting to trust "timed out, nothing signalled" must be able to tell the two apart.

Today, when the wait returns something other than WAIT_TIMEOUT without a usable handle, WaitUntil sleeps until `due` and returns Wake::Poll. That is the same value a real timeout gives, where every handle passed in was seen not signalled. The installer-end logic is about to lean on that fact. WaitedForEnded will take the handles a timed-out wait saw running, so it can skip asking them again. A poll that only slept would then wrongly vouch for processes that may have ended. So I need a separate wake value that means the time came but the handles are unknown. After a sleep, the caller must leave its running-handle count at zero.

I keep Poll's meaning strict and tighten its comment. Most callers only care whether the wake was the poll's, so a small helper treats both values as a poll. Those callers stay unchanged in behaviour if they switch to it. Every existing comparison against Wake::Poll probably still needs a look. A test should pin down that a failed wait returns the new value after the sleep, and that a real timeout still returns Poll.